The movement-list benchmark takes the same small number of runs for the name search as for the unfiltered list, yet the by-name query takes only about a third of a second. On a shared machine, one slow moment can then decide its median, so the client-versus-MariaDB ratio for the name case jumps around. The name case should take enough runs to give a stable median, and the report should say how many it used.

Right now the loop for the name criterion (txtPartName set to '物品1') runs `reps` times. Each pass takes one floor sample with bench::clientMs on the captured SQL and one timed press of the button. It fills appName and floorName, and the medians of those two give the ratio on the "name" line. The unfiltered case uses the same `reps`. The by-name runs are short, so a single noisy sample out of a few moves the median a lot. The long runs don't have this problem because they average out disturbance within each run.

I'll give the name loop its own count, nameReps = 15, and keep `reps` as it is for the unfiltered case. Raising `reps` for everything would make the slow no-criterion runs take far longer for no benefit. Since the two cases now use different counts, the header printf has to state both, or it will claim one count for every line. A check should confirm that appName and floorName each end up with 15 entries and that the header prints both numbers.